The source files carry no license or copyright notice. Each one should say at the top that it is under GPL-3.0-or-later, copyright 2026 The Tovalin developers, in a form tools can read. The formatting is also uneven. Some one-line lambdas in the text-file reading test pack several statements into one line, and some wrapped expressions do not match what the project's formatter gives. Both the headers and the layout should be brought into line so licensing is clear to anyone who gets the code and later format checks show no noise.

The test for text-file reading builds a table of cases. Each case is a description, a lambda that sets up a path under the temporary folder d, and the expected Status: Read, Missing, NotAFile, TooLarge or Unreadable. Many of those lambdas are squeezed onto one line with two statements, such as calling WriteRaw or fs::create_symlink and then returning the path. Some lines carry the lambda and the status together, while others break before the status. The file also starts directly with its include and has no license notice, and the same is true of the other sources I am touching, including the fuzz harnesses, countdown.cpp and the hardening tests.

I add the two SPDX lines, GPL-3.0-or-later and the 2026 copyright for The Tovalin developers, followed by a blank line above the first include or comment in every file. SPDX tags are short and machine-readable, so I prefer them to a full license boilerplate block. For layout, I take what the formatter produces instead of hand-tuning it. Each multi-statement lambda becomes a braced block with one statement per line, and the Status goes on its own line after it. The single-statement "no file" lambda fits and stays on one line. In the other files the formatter changes wrapping: the fileInSync_ comparison breaks after the equals sign, and the std::distance calls in the hardening test are rewrapped.

None of this changes behaviour. The case order, descriptions, paths and expected statuses must stay exactly as they are, including the 64- and 65-byte files around the cap, the fifo made with mode 0600, and the links to /dev/zero, /proc/self/mem and the looping "loop". I check that by looking at each rewritten lambda. The comment about reads failing for root as well stays in front of its case.

No new test is needed. The existing suite should pass unchanged, and that confirms the reformatting kept the semantics. It would help to make sure every source file now begins with the SPDX pair, and that running the formatter again over the tree changes nothing. That would probably be a good candidate for a later CI check, but that needs a separate look.